The window title always shows the fixed program title while the panels are on screen, so with several windows open there is no way to tell which directory each one is in. The title should instead read "OX/L: " followed by the active panel's directory, and follow it as the user changes directory or switches panels. A directory change in the passive panel should leave the title alone.

At present the program title is set on the console once at startup and nothing updates it afterwards. The existing test pins this down: it sets "Oxnav/L V2.50-dev", goes into a directory, presses Tab, and expects the title to be unchanged. I want the title to name the active panel's directory. It also has to be right straight after the loop is set up, before any key is pressed.

I plan to work the title out from the active panel on each pass of the main loop, and set it only when it differs from the last value. I prefer this to a hook in ChangeDirectory. That way a change made directly through Panel(0).ChangeDirectory, followed by an empty Run, is handled the same as one made by a key, and switching panels with Tab is covered without extra work. Because the title comes from the active panel only, the passive panel changing directory cannot affect it. The directory text will probably need converting from Westring for SetTitle. I am replacing the old test with one that pins each case in turn: the initial title, the title after Enter into alpha, the title after Tab back to the other panel, no change when the passive panel moves to beta, and beta appearing after a second Tab.